Saving results (CSV or Excel workbook) and saving the entered data as JSON both run directly on the GUI thread. With large data sets the window freezes until the file is written, and nothing shows progress. The user also cannot cancel. These saves should behave like the other long commands being reworked: the window stays responsive, a progress dialog follows the work, and the user can cancel. A cancelled save should leave the target file untouched and show no error. Failures and out-of-memory should still be reported as they are now.

Today save_results_to_csv calls save_results_xlsx or save_results_csv with the output of layout_result_rows(results_), and the file is written right there. save_data reads the entries through get_data() before prompting for a path, then calls save_data_file with the path. All of this blocks the event loop. The other commands (calculate, the Word report, chart images) are moving onto the long-work helper from app/long_work.h, so these two saves should use the same mechanism: save_in_background with an AtomicFileWriter and a Progress.

For results, I build the rows on the GUI thread, because results_ belongs to the window, and capture them. The worker only formats the bytes with format_results_xlsx or format_results_csv and writes them through the writer. That means the formatters now produce a QByteArray instead of writing to a path. For data, I prompt for the path first. Then I call close_entry_editor so an in-progress edit is committed, and read entries_->texts() inside the worker with read_value_list. I give that read the 0–0.3 span of progress and the save the rest. save_data_file needs an overload that takes the writer and a progress pointer. read_value_list replaces get_data here, as it does in calculate.

Cancelled gets its own catch that just returns, placed ahead of the bad_alloc rethrow and the generic error box. Otherwise a cancel would surface as a failure message. I need to check that the atomic writer discards its temporary file on cancel so the existing file survives. Tests should pin three things: a cancelled save leaves any prior file intact; CSV and XLSX bytes match the old output; and a pending edit is included in the saved JSON.